The text annotation editor tests build their own editor window: they make a host, create the form, load a generated light test picture, show it, wait for it to be exposed, and hide it on teardown. They also carry their own helpers for mapping screenshot pixels to paint-box coordinates and for sending mouse clicks. Other editor tests probably need exactly the same setup, so these copies drift apart and are tedious to keep in step. The text tests should reuse a shared editor-window test setup instead, and keep only what is particular to text annotations.

Right now TextAnnotationEditorTest derives straight from the plain test base. Its SetUp makes a TEditorForm from a TTestEditorHost member, resizes it to 900 by 650, loads the image from a local Capture() function with NoImageColor and csaNone, shows the form and asserts that it is exposed. After that it waits for the fade-in to reach full opacity, resizes again, forces a redraw through tmrRedrawTimer, and asserts that the scale is 1.0. TearDown hides the form. The fixture also has ScreenOfImage, which maps a screenshot pixel to a paint-box point through DrawOrigin plus ImageOrigin, and Press, which sends a synthetic left press and release to the paint box.

Apart from the text-specific steps, all of this is general "open an editor window on a test picture" machinery. It belongs in a shared fixture in a shared header. That header is EditorWindowFixture.h, with TEditorWindowTest as the base class. I'm assuming that base owns Host and Form, that it does the create, load, show and expose step in its own SetUp, that it hides the form on teardown, and that it provides ScreenOfImage and a general Send(type, point, button, buttons) helper. I still need to check that header to confirm its Capture picture is the same 160 by 100 light gradient. ShownScreenshot copies a 160×100 rect, and the ink detection assumes a light background, so a different picture would quietly break these tests.

I'm choosing to inherit from the shared fixture rather than keep a local helper. The form-lifetime code, and the mouse plumbing in particular, is where copies drift apart. Once I drop the local Press, ClickText will send a MouseButtonPress with LeftButton held and then a MouseButtonRelease with no buttons held, both through Send at ScreenOfImage(image). That is the same sequence Press produced, just spelled out in two calls. I'm keeping ImageOrigin and the rendering helpers local, because they depend on how the text tests read the rendered bitmap.

SetUp needs some care. I call TEditorWindowTest::SetUp() first. If its ASSERT on window exposure fails, only the base function returns, so I check HasFatalFailure() and return early. Without that check I would go on to dereference a form that was never exposed, or never fully set up. The fade-in wait, the second resize, the tmrRedrawTimer call and the scale assertion stay here, because they are specific to these tests wanting room around an unscaled picture. I'm dropping the message on the scale assertion. The comment just above it already explains the intent.

Other edits in this file follow from the move. The includes of EditorTestHost.h, EditorForm.h and EditorPaintBox.h go away, on the assumption that the fixture header brings in what is needed for TEditorForm and its paint box. The Host and Form members go, along with the TearDown override. If the base class stops hiding the window, leftover top-level windows could interfere between tests, so I need to verify that the base handles it. Any other test file that uses the same pattern could move over to this fixture too, but that can be done separately.

The behaviour of the existing test cases should not change at all, so they serve as the check. ClickOpensTheBoxWhereTheTextStarts and the others still click through ClickText, and they still see a 1.0 scale and the same picture. If the pixel mapping or the image differs in the shared fixture, the InkBox-based position checks will fail. That makes these tests a good guard on the fixture's ScreenOfImage rounding, with its 0.25 offset, and on its test picture.